The main dialog's port list is filled once and goes stale when a USB serial adapter is plugged in or pulled out. It should offer the current ports again while keeping the user's chosen port shown and in use, even when that port is no longer listed. The shared message log code should also stop deciding which dialog controls go dark during an upload. The command line has no such controls, so only the dialog should own that. The loader dialog code now lives with the toolkit-neutral GUI code, and its tests have to follow it there.

Today SetJobControls in the message log reaches through GetMainWindow and switches a fixed set of resource ids. It always disables IDC_LOAD, and it enables or disables IDC_CONNECT, IDC_IMAGE_LIST, IDC_BROWSE_SEND, IDC_MODE and IDC_PORT_LIST. The connect code has the same coupling: OnConnectGps clears the message list, repaints and toggles IDC_LOAD itself, and OnPortSelected reads the port list selection. This ties base and link code to the dialog's controls. I want those layers to report outcomes only. The dialog decides what its controls do.

For the job controls, the message log keeps a single registered switch, a plain function pointer held in an atomic. SetJobControls is probably called from the upload worker, so a lock-free load fits. The switch runs only when both a switch and a main window exist. With nothing registered, SetJobControls just ends the job and reports the verdict, which is what the command line needs. I could instead pass the id list into the message log, but that still leaves base knowing dialog ids, so a callback is cleaner. Connect becomes ConnectGps with a verdict callback, and ConnectGps returns whether it connected. The dialog then enables Load from that verdict. Port selection moves into the dialog too.

The hot-plug case has edge cases. After a refresh the fixed entries stay first ("GPS1:", "GPS2:"), and then the new ports follow in the order given. If the chosen port, for example "COM12", is still present, it is selected again at its new index. If it has vanished, the selection becomes -1, but the edit text and g_portName both keep "COM12". An empty refresh must not silently change the device. The job controls must still disable IDC_LOAD on both the off and the on transitions, because re-enabling Load comes only from a fresh connect.

In this test file, the includes move to gui/common/loader_dialog.h and gui/common/loader_layout.h. I add one test for a port refresh that keeps the choice, and one that calls SetJobControls against the dialog and checks Load and the five job controls. That test does not call OnInitDialog, so the dialog probably registers its switch when it is built. I still need to check that it unregisters on destruction. The message log test records each switch call and the message list count at that moment, which pins down that the switch runs before the verdict is listed.